The guest card dialog and the one-time card dialog each carry their own copy of the same behaviour. Both build the right-aligned command row with buttons at least 100 wide. Both handle Return, Enter and Escape the same way. Both show an error and then move focus to the offending box. Both check and parse the issue-to name, and both create the user that the card is issued to. Each copy must be fixed in two places, and the two can drift apart. I want one shared behaviour for all card dialogs, with nothing a user sees changing.

Today frmGuestCard and frmOneTimeCard each hold near-identical code. Each has its own fail(), which shows the message and focuses a widget. Each has its own issue-to check. That check rejects an empty box with -31155 when SystemParams->IssueTo() is non-zero. Otherwise, when the text differs from m_parsedIssueTo, it runs GuestRules::ParseIssueTo, stores the surname and first name, rewrites the box and resets m_issueUser to 0. Each also has its own issueToUser(), which returns 1 for an empty box and otherwise calls CreateUserFromName once. On top of that, each builds the same command row and has the same key switch in keyPressEvent. Both classes already derive from CardDialog, and CardDialog already holds m_surname and m_firstname, so the base class is the natural home.

I'll move these pieces into CardDialog as protected members. The two pieces that depend on the dialog take the issue-to box as a parameter rather than assuming a member name. Those are checkIssueTo(QLineEdit*) and issueToUser(QLineEdit*). m_parsedIssueTo and m_issueUser move to the base beside the name fields. CommandRow can be static because it only builds a layout. handleCommandKey takes the issue button and a close callback. Return or Enter clicks the focused push button if it is enabled. Failing that, it clicks the issue button only while that button is visible and enabled. Escape calls close. It returns false for any other key so the caller can fall back to its default handling. A close callback keeps the base from guessing how each dialog closes.

The guest card check had a local issueTo bool; the shared version reads the parameter inline, which is equivalent. The one-time dialog still has to end validate() with IsDialogAvailable() after the shared check. The one-time dialog drops its includes of GuestRules, UserCreation and QHBoxLayout, the guest card dialog drops its include of UserCreation, and both lose their member declarations, which the base now provides. Each keyPressEvent needs its own caller of handleCommandKey, passing its own issue button.

Tests should pin down the following. An empty box is an error only when IssueTo is set. Unchanged text is not re-parsed and keeps the user that was already made. Changed text resets that user, so a new one is created on the next issue. An empty box yields user 1. Enter prefers the focused enabled button over the issue command, and Escape closes the dialog.